KChildWatcher's destructor and Look() both carry the same block that disables the notifier and stops the look and kill timers. The copies can drift apart. Both places should silence the watcher the same way, so nothing fires after the end is told or after destruction, with no change in behaviour.

Today the destructor clears *mAlive and then, before disposing of mNotifier, mLook and mKill, disables the notifier and stops both timers, each behind a null check. Look() does exactly the same once mChild.HasEnded() is true. The comment there explains why: a pidfd stays readable until the end is taken, so the end must be told only once. I'm pulling that block into one private member, Quiet(). The header notes that after it runs nothing more fires, no look and no kill. Both callers use it. Behaviour should not change, and the null checks stay because any of the three may be missing.

Disposal stays in the destructor because Look() still needs the objects alive while mInside guards the call that may destroy the watcher. The existing tests should still pass: the end is told exactly once, and the watcher may be destroyed from inside its own callback. The tests can also share a small Start helper that spawns bash with a pipe in its own process group.